Some Paradox tables from other writers end the file right after the last record, partway through the final block. Opening these fails with "block … lies beyond the end of the file", even though every record is present. Such files should open, read and accept new rows normally. A damaged file that is missing part of a record should still be refused, saying where. Text files and other non-Paradox files are currently reported as "an index file"; they should be called "not a Paradox table". Finally, `copyTo` can leave an earlier table's .PX/.Xnn/.Ynn index next to an unkeyed copy, and other programs would trust that stale index.

In `walkChain` I compute `physical` as the number of whole blocks after the header. Any chain entry numbered above that throws "lies beyond the end of the file". A file that stops after the last counted record has a final block numbered `physical + 1`, backed by only a partial tail. So the file is rejected even though nothing in it is missing. I want to accept exactly that case. The tail has to reach at least `kBlockHeader`, so the block's own header is readable. Then the whole records that fit in the rest of the tail, `(tail - kBlockHeader) / recordSize`, must cover the count the block header claims. If they fall short, I throw with a message that names the block, how many whole records it holds and how many its header counts. Otherwise I remember the block in a new `shortBlock` member.

Reading has to respect that. `record()` currently resizes the cache and asks `preadAll` for a full `blockSize`, which would fail at end of file for the short block. I change it to read only `kBlockHeader + rows * recordSize` for the short block, and I zero the cache first with `assign` instead of `resize`. That way the unread remainder is defined rather than left over from a previous block.

I could pad the file to a full block as soon as it is opened. But a read-only open should not modify anyone's file, so I leave the file alone until a write needs it. `appendRecord` is that point. If `shortBlock` is set, I `ftruncate` the file to the end of that block first and clear the flag. After that, the existing logic sees ordinary whole blocks, whether it fills the last block or chains a new one. `emptyTable` truncates to the header, so it must reset `shortBlock` as well. I should check whether any other writer touches the last block directly.

The misleading message comes from the order of checks in `parseHeader`. The file-type test runs first, so any random file whose type byte happens to be 1 or above 2 is announced as an index file. I move the plausibility checks ahead of it. The type must be a known one (0 to 8), the version must be within 3 to 0x0C, and the block size code must be one of the allowed values. Any failure there reports "is not a Paradox table" along with the value that failed. Only a file that passes all of these, but has an index type, gets the "is an index file" message.

For `copyTo`, once the destination is written, synced and closed, I remove index files that belong to its base name. Those are `.PX`, and `.X`/`.Y` followed by a hex digit or `G` and then a hex digit, matched case-insensitively. Case matters on case-sensitive filesystems. `ORDERS.PX` may belong to a real `ORDERS.DB` that is not our `orders.db`. So an index whose stem differs in case from ours is skipped whenever a `.db` with that exact stem exists and is not equivalent to the destination. Failing to list the directory or to remove a file throws. The existing catch then removes the destination, so no half-finished result is left behind. If anything was removed, I sync the directory. The header comment for `copyTo` should say which names are removed and that nothing else is touched.

Tests should take real fixtures, cut each one at the end of its last record, and check that the dump matches the full file. Cutting one byte further must be refused with status 1 and the location in the message. Appending to a cut file should read back every row. For the copy, stale index files in both cases should disappear, while unrelated files and another table's differently-cased index stay in place.